This test file, which checks the resources in the built Birlo executable, does not match the output of the project's configured formatter. Running the formatter over it rewrites the header order, the initializer tables and several wrapped calls, so any format check flags the file and every later edit picks up unrelated whitespace churn. The file should be brought into the form the formatter produces, with no change to what the tests check or how they behave. Reviews of future changes to the resource layout should then show only real differences.

The file reads the executable's resources directly and through the Windows API. It checks that there are exactly three icon images, one icon group and one version block, and it compares the version strings and the fixed file info against expected tables. The logic is fine. The layout is not what the formatter produces. The include of windows.h sits in its own block above gtest. The kExpectedResources and kVersionStrings initializers are laid out by hand with their own alignment. Several calls, such as the LoadLibraryExW call in LoadedAsData::SetUp, the FindResourceExW call and the query string built in WindowsReadsTheVersionStrings, are wrapped differently from how the formatter would wrap them at the configured column limit.

I plan to run the formatter over the file and accept its output, not hand-edit toward it. Hand-tuned alignment is exactly what drifts. Any column layout I pick by eye will be undone the next time someone formats the file. Wrapping the tables in format-off markers would keep the current look, but then the file is never checked again and the exceptions tend to spread. The formatter's packing of the tables is a little denser, but it stays readable.

The include order needs a moment's thought. Once the blank line between the two includes is gone, the formatter sorts them as one block and puts gtest first, then windows.h. Some Windows headers are sensitive to order, but gtest has no dependency on windows.h being included first. Every Windows type and macro the file uses, including HMODULE, VS_FIXEDFILEINFO, VOS__WINDOWS32 and VFT_APP, is still declared before it is used. So the reordering should compile unchanged. I will confirm that with an actual build rather than assume it.

One spot loses some clarity. In the fixed-part array, the formatter puts VOS__WINDOWS32, VFT_APP, the subtype 0 and both date words on a single line, and the "date" comment now trails all five values. The values and their order are untouched: the array still has eleven entries and is compared from word index 2 onward. The comment is simply less precise about which entries it labels. I accept this rather than fight the tool. The per-field failure message already names the index of any mismatch.

Nothing else in the file changes in meaning. The resource keys, the expected version strings, the signature check against 0xFEEF04BD and the language constants all stay the same. Other files in the project may get the same treatment, but that is separate work. For this file I only need to make sure the formatter configuration it is run with is the one the project checks against.

No new test is needed, because behaviour must stay identical. What I need to verify is that the test binary still builds on Windows and that every test still passes: the resource enumeration, the icon group lookup, the version block comparison, and the GetFileVersionInfoW and VerQueryValueW path. Then the formatter should report no further changes when run on the file again, which shows the result is stable.